When DeleteOldLogs is on, the log purge deletes far too much. A DeleteLogsDays of 0x80000000 or more deletes every log, today's included. A missing or non-DWORD DeleteLogsDays reads as 0 and deletes today's logs every cycle. Huge retentions should keep logs, and a retention that is not a real number should delete nothing and be reported once.

Today `IsLogExpired` takes a `RegistryDwordValue` and casts its `Get()` to `int32_t`. Any value from 0x80000000 upward becomes negative, so every age comparison passes. The table rows compare wrapped 32-bit differences against that same signed count. Separately, an absent value yields 0. `QueryNumber` also accepts any four bytes whatever their type, so "abc" as REG_SZ (four bytes with its terminator) or a four-byte REG_BINARY reads as a number. That is why I want the registry value to remember the type it read, exposed as `HeldType`. The thread can then require kRegDword before purging at all, and log the refusal only once through a flag.

I'll make the retention a `uint32_t` throughout. The table comparisons go through a helper that treats negative elapsed values as not reaching any retention. The final age check widens days to `int64_t`. I'll also pull the per-cycle walk out into `PurgeLogs(env, logLocks, root, days, today)`, so the thread only decides whether and with what to purge. I'm passing plain days rather than the registry copy because the copy's lazy re-read could read the registry again past the thread's type check. Tests should cover huge retentions on several table rows, a tomorrow-dated file with D = 0, and absent, string and binary retentions each deleting nothing.